The round pacing benchmark and harness measure over fixed wall-clock windows: a warm-up of a set number of seconds, then a measurement of a set number of seconds. On a slow or loaded display, the pacing controller may not have settled when the warm-up ends. The measured window can also hold very few presented frames, so presents_per_s and the wait range are noisy or empty. If the window stops presenting altogether, nothing reports it. I want warm-up and measurement counted in presented frames, with a wall-clock cap so a stalled run still ends and reports how far it got.

Today RunPacedRound pumps the message loop and watches the clock. Once warmUpSeconds have passed since start, it records the time, process CPU, paint count and tick count. From then on it updates minWait and maxWait on each new paint and stops when measureSeconds have elapsed. The amount of work that gets measured therefore depends on how fast the window presents. The controller's settling depends on frames, not seconds, so a slow machine can start measuring too early and sample too few presents. A window that never paints still "succeeds", reporting zero presents over the full span.

I'd rather key both phases to PaintCount. The snapshot is taken at the present where paints minus the starting count first reaches warmUpPresents. Only later presents widen minWait and maxWait. The loop ends once measurePresents more presents have come in. A separate timeoutSeconds, counted from start, bounds the whole thing. The results are filled in after the loop and only if measuring began. That way a timeout still leaves presents showing how far the run got, and a run that never left warm-up keeps the default PacingRun with presents at zero. I considered keeping seconds and adding a minimum present count, but that still mixes two criteria and leaves the settle point tied to wall time.

There are a few edge cases. Several paints can land between two pumps, so the count can jump past a threshold. Using >= on the differences covers that, and presents is computed from lastPaints minus measureFrom, so it can exceed measurePresents slightly. The seconds figure is read after the loop, which costs a little extra time but is consistent with the CPU reading.

The header comment and the usage example need updating. The benchmark needs to move to frame counts, roughly 20 warm-up and 60 measured with a 60-second cap, with the environment knob becoming a frame count with a floor. It should report an error when presents fall short instead of silently reporting a rate. A test should pin down that a normal run reports at least measurePresents presents with a sensible minWait and maxWait. It should also check that a window which stops painting ends by the timeout with presents below the target.